The software-string filter drops real words from the dictionary. Names like McDonald or MacMillan and capital abbreviations like ANSI or XTerm are counted as user-interface strings and left out. Only strings such as GoBack or iPod, with a small letter followed by a capital, should be dropped.

Right now isSoftwareString treats any headword with a capital after its first letter as a software string, as long as it has no blank or hyphen and WordNet doesn't know it. So McDonald, MacMillan, ANSI and XTerm all get dropped. The real mark of a UI string like HelpAbout or iPod is a lowercase letter directly followed by an uppercase one. I'll scan adjacent pairs with the western() charset's isLower and isUpper, so Windows-1252 capitals like É in "cafÉ" still count. I'll skip a pair when the prefix before the capital is exactly "Mc" or "Mac". Checking only the prefix, not any Mc, means GoMcDonald and McDonaldHouse still count, because they have another lower-to-upper pair. A pair-based scan can't fire on a one-letter word, so the explicit size check can go. The unknown-to-WordNet check stays.

The header comment and the report line in formatReport both describe the old rule, so they need new wording. The tests should pin McDonald, MacMillan, ANSI and XTerm as kept. GoMcDonald and McDonaldHouse should be dropped. The existing iPod, aB, gobacK and cafÉ cases keep their results.